The checks on `n_samples` against MAX_LHS_SAMPLES and MAX_LHS_VALUES are not judged by the count's real value. Any int subclass other than bool is accepted as a count. If such a subclass overrides comparison or multiplication, its own methods decide whether the count is too large, so a huge request can pass validation. These limits should depend only on the integer value the caller passed. Several modules also keep their own near-identical "greater than" helpers. Those comparisons should behave the same everywhere.

Today the bounds checker has a file-local `greater` that calls `PyObject_RichCompareBool` with `Py_GT` and raises if the call fails. `bounds_problem`, `is_positive_integer` and `sample_set_problem` all use it. `sample_set_problem` compares `n_samples` with `kMaxLhsSamples`. It then borrows `n_samples` as a `py::int_`, multiplies it by the parameter count and compares the product with `kMaxLhsValues`. `is_positive_integer` rejects bool but accepts any `PyLong_Check` subclass. Rich comparison and `*` dispatch to that subclass's `__gt__`, `__lt__` or `__mul__`. So the subclass, and not its value, decides whether the limits hold.

The fix is to take the count's plain integer value once, at the start of `sample_set_problem`, with a shared `exact_int` helper. Both the row check and the product are then built from that value. Because the value is plain, the multiplication cannot be redirected. The comment there should say that the count is judged by its own value, whatever the subclass's methods claim. The other local helpers follow the same `PyObject_RichCompareBool` pattern: this file's `greater`, one in the recovery-attempt code, and a `py::int_`-versus-`long long` overload in the OpenVSP section code. I am replacing all of them with one `compare_numbers(left, right, op)` in `common/numbers.h`, so there is a single place that decides how numbers are compared. It probably still wraps rich comparison. That is why the exact conversion in `sample_set_problem` matters on its own and is not left to the comparison.

For edge cases, `bounds_problem` compares floats or ints that have already been checked as finite. Those comparisons should behave as before, and the upper-must-be-greater message is unchanged. A count of exactly `kMaxLhsSamples` still passes, because the test is strictly greater. The product check keeps arbitrary-precision host integers, so no count is too large to judge. The OpenVSP checks now wrap `model_bytes` and `kMaxVspDesignSections + 1` in `py::int_` explicitly. I should confirm that `compare_numbers` raises on a comparison error just as `greater` did.

Tests should pass `n_samples` as an int subclass whose `__gt__` always answers False and whose `__mul__` returns 1, with a value above each limit. Each case should be rejected with the existing MAX_LHS_SAMPLES or MAX_LHS_VALUES message. A plain int at exactly the limit should still be accepted, and bool should still be refused as a count.